Nothing currently pins down what happens to the frame clock when a run is torn down and a new one starts. The wanted behaviour is that no steps run while the new run is built, and its first frame covers the time since the previous run's last frame, capped at the maximum step count. Without a check, this can silently break.

The existing play tests cover the first frame after the map is opened in play: one big delta, capped at `Level::kMaxSteps`. They do not cover a restart, where the stage is reset and `buildAndPlay()` runs again while the shared `now` clock keeps moving. I still need to check where the last-frame timestamp lives. If it sits on something that outlives `stage`, the new run's first delta is measured from the old run's last frame. If it is re-seeded when the stage is rebuilt, the delta would be near zero. The intended rule is the first one, so I want a test to fix it in place rather than leave it to chance.

The test builds and plays, runs two frames, resets `stage`, and advances `now` by five seconds. It then builds again and checks that `controller->steps` is still 0 before any frame. That guards against steps running during the build itself. After one frame it expects exactly `Level::kMaxSteps`. Five seconds should be far more than the cap allows, so an exact equality pins both that the large span was seen and that the cap applied. If the timestamp turns out to be re-seeded on rebuild, the code that handles it needs a fix as well.